When a save fails because the target's folder is not writable, the message only gives the error and says the file was not saved. This puzzles users whose file itself is writable. The message should explain that the folder must be writable, because saving goes through a temporary file beside the target.

Today `CReplacingFile::FailureText` returns the stored `m_error` if there is one, or else the fallback text, followed by the path and "was not saved." A replacing save writes a temporary file next to the target and then commits it into place. In a folder the user may not write to, that write fails even though the file itself is writable. The current text does not say so, so the user looks at the file's permissions and finds nothing wrong.

I will add one extra sentence when three things hold: the save is not in place (`!m_inPlace`), the target's parent folder exists as a directory, and that folder is not writable. In-place saves skip the temporary file, so the hint would mislead there. I check `isDir` so that a missing folder does not get the wrong explanation. I take the folder from the absolute path of `FileName(m_path)` and turn it into a string with `QFile::encodeName`, which matches how paths are probably handled elsewhere. A test should make a read-only folder holding a writable file, then check that the hint appears for a replacing save and does not appear for an in-place save.